The upload channel's overrides return plain int, so transport errors, local file errors and ad-hoc codes such as the bare 1 returned by start() all travel as untyped numbers. The base transfer channel's hooks are moving to typed dt_error results. The upload channel should follow with typed results, so that callers and logs can tell what went wrong and stray magic numbers stop leaking through.

Today CUploadChannel declares start, prepare, afterRequestSent, finishTransfer, readData, writeData and the private receiveFinalResponse as returning int. start() returns a literal 1 when m_localPath is empty. The header comment still describes it that way ("1 without starting when the range has no local path"). The download channel is being moved to dt_error overrides in the same pass, along with ConnectAction and an internal Detour enum in place of its numeric Result codes. So the shared base hooks are probably becoming dt_error, and the upload overrides have to match their signatures or they stop overriding.

I change every override and receiveFinalResponse to dt_error. For start() with no local path I return dt_invalid_argument instead of 1. The old comment above start() then names a value it no longer returns, so it still needs a look. m_detailsSource->getUploadDetails still yields int, so prepare has to cast that result explicitly rather than retyping the details source now. Once received is typed, the receive-failure log can include its text through dtErrorText. A test should pin down that start() with an empty path returns dt_invalid_argument without starting, and that prepare passes a details-source failure through unchanged.